On the monthly chart, a month's total that is wider than its bar can spill sideways over a neighbouring bar, so the number ends up drawn across another month's column. The totals should stay clear of every bar as well as of each other. Also, when the month names along the bottom are thinned out, the pattern is anchored on the newest month. Qt often drops that last name because it is wider than its slot, which leaves the end of the axis looking wrong. The written months should line up so that the visible ones are the ones that are actually kept.

Today `placeTotals` works out a box for each total. The box sits just above its bar, or above the average line where it would otherwise strike that line. It then walks the months, the highest first and then from the left, and shows a total only if its box lies inside the plot and does not come within `gap` of a total already shown. Nothing compares a box with the bars. A total wider than its own bar's width, especially an unturned one, reaches over the neighbouring slots, and if a neighbour is taller the number lands on top of that bar.

To test against the bars I need their rectangles in the same coordinates as the boxes. The value-to-y mapping currently lives inside the `boxes` lambda and is tied to one `AxisTicks`. I'll lift it out as `toY(ticks, value)` and have the inner `y` forward to it, so the bar tops and bottoms come from the exact mapping the totals use with the final `ticks`. In a stacked series the positive parts stack upward and the negative parts downward. So a column runs from the sum of the positive parts of `domestic` and `overseas` down to the sum of their negative parts, with zero standing in for any part that points the other way. Horizontally, bar i is centred in its slot, at `plot.left() + (i + 0.5) * slot`, with a width equal to some fraction of the slot. That fraction has to be the one Qt actually draws. Qt's default is probably 0.5, but I'd rather not rely on it. I'll name the width as a constant and set it on the `QStackedBarSeries` explicitly, so the drawing and the arithmetic can't drift apart.

The fit test then becomes a single `meets` predicate: pad the other rectangle by `gap` and check whether it intersects the box. I apply it to both the totals already shown and all the columns. Padding also gives a zero-height column, for a zero month, a real extent. One thing I need to check is the offset `boxes` uses to put a total above its own bar. If that offset is smaller than `gap`, every total would now meet its own column and be hidden. That offset is not something this work changes, so I'll confirm it is at least `gap` rather than assume it. A total that is hidden this way is simply made invisible through the existing visibility handling. `setRotation` and `setPos` are still applied to every total as before.

For the month names, `writeMonths` currently marks a month as written when `(count - 1 - i) % every == 0`, so the newest is always one of them. The comment itself concedes that Qt leaves out an end label wider than its slot. Thinning only happens when names don't fit, so the newest is exactly the one likely to vanish, taking the anchor of the pattern with it. I'll count back from the month before the newest instead, using `count - 2 - i`. The newest is named by the chart's title anyway. When `every` is 1, everything is written. For the newest itself the expression is -1, and C++'s `%` leaves that at -1 whenever `every` is above 1, so the newest is correctly left unwritten with no special case. Unwritten months keep their distinct zero-width-space names, since categories must stay unique.

I considered placing totals over the average line or beside bars to avoid collisions. That adds new layouts, though, while hiding a colliding total fits the existing "as many as fit" rule and the existing priority order.

Tests should check several things. A wide total beside a taller neighbouring bar must be hidden, while one above a short neighbour stays visible. A negative month's column must extend below zero and block totals there. With thinning every second month, the written names must be the second-newest, the fourth-newest and so on, with the newest unwritten. With no thinning, all months must be written.